NUMBER values at the ends of their range, such as 1.2345e-129 or -9.99…E125, read back through the emulated OCI client as very long plain text. A real client writes them in TM format, switching to scientific notation past 64 characters. Values should read as a real client returns them, and copying them to another database and back should give equal numbers.

Today OCINumberToText decodes the OCINumber into a Decimal and returns d.toText(), which is always plain notation. For a value near 1e-129 that is well over a hundred characters, and it does not match what a real client returns under TM. TO_CHAR has the same gap: numberText strips the leading zero, and toChar then rejects anything over 40 characters with ORA-01481. I want one shared helper, minimumText(d, leadingZero), that returns the plain text while the server's form (no zero before the point) fits in 64 characters. Beyond that it returns the fewest significant digits in scientific notation, with an exponent of at least two digits. The client keeps the zero before the point; TO_CHAR drops it.

The existing buffer-size check and the 22065 overflow error stay as they are. The text just gets shorter. Tests should cover 1.2345E-129, 1E-100/3, the negative 38-digit E+125 value, and 1E63, which stays plain at 64 digits. They should also check that 1E-131 reads as 0 and that a copy out and back compares equal.